After a render finishes, the host tool says nothing about what it did: how much audio it wrote, in what shape, where it went, or how long it took. Users want an opt-in `--verbose` flag that prints a short one-line summary on stderr once the render completes, so speed and output can be checked at a glance.

The render subcommand's option table already holds boolean switches such as `--quiet`, `--mono` and `--float`. Each one sets a field on `RenderCommand`, and the help text lists them under "Render options". I am adding `--verbose` the same way: a boolean field on `RenderCommand` with a default of false, one table entry that sets it, and a help line that describes the summary. I keep it separate from `--quiet` because that flag only turns off the progress bar. The two can be combined without trouble.

The render function also needs to change. It should record a steady-clock start time just before the progress bar and the render begin. After the output is committed, it prints the duration, channel count, sample rate, output path, elapsed time and a real-time factor. The elapsed time is clamped so that very short renders do not divide by zero. A test should check the start of the stderr message for a short input with no more sample data than the test supplies. The timing part of the message varies, so the test should not match it.